File and registry failures reach the install step-failure log and the end-of-run failure summary by different routes. The file wrapper keeps only an error text, so callers read the error number back from the thread's last error after the call, and that value may not belong to this failure. A failure with a fixed message, such as reading a file opened for writing only, has no real number at all. Both kinds of wrapper should hand their failures over in one form: the system number with its text, or the wrapper's own text with no number. The log lines and summary should then read the same whichever wrapper failed.

Right now `File` stores only `errorText_`. `Open` fills it from `SystemErrorText(error)` or, for an empty path, from a widened fixed message. `Fail` fills it from a fixed ASCII text. No number is kept with the text. Callers that want the number call `GetLastError()` afterwards, as `OpenProgramFile` does after `g_programFile.Open`. That is fragile, because anything run between the failure and the read can overwrite the thread's last error. It also makes no sense for the fixed-text failures, which were never system errors. `RegistryKey::Open` already returns a plain `LONG`, so the two wrappers feed step failures in two different shapes.

The fix is for `File` to record `errorNumber_` next to `errorText_` and expose both as one `SystemError` through `LastError()`. `Open` resets the number to 0 on entry. It stores the real error when `CreateFileW` gives up and `ERROR_INVALID_NAME` for an empty path. `Fail` sets the number to 0, so the fixed text is the whole description. `StepFailed` then needs to accept either a `SystemError` or a bare registry `LONG` and produce the same line for both. `OpenProgramFile` splits its two cases. An empty path still reports `GetLastError()`. A failed open reports `g_programFile.LastError()`, and its `Describe()` replaces a fresh `SystemErrorText`. I could have kept calling `SetLastError` inside the wrapper and left callers as they are, but the wrapper already knows the failure, so it should own it.

While in these files I also want to drop the local `W` helper. The tests, the file code and the remove/relocate code each define one as a `reinterpret_cast` to `wchar_t`, and the file code also has its own `Widen` for ASCII. A shared header with `AsWide`, `FromWide` and `WideFromAscii` replaces all of them. The test fixture's temp-dir setup and `WindowsFolder` use `FromWide` instead of casting the buffer by hand. The rest of the project probably still has copies of the cast, and those need a look.

There are edge cases to keep straight. After a successful `Open`, `LastError().Failed()` must be false, so a stale number from an earlier failed open must not survive. A fixed-text failure must report number 0, and `Describe()` must return the text the wrapper stored. For a system failure, `Describe()` should equal `SystemErrorText(number)`, or the log would differ by route. The summary prefix is optional. Only a call that passes one should add an entry, and that entry is narrowed to the ANSI code page like other 8-bit output.

The test should drive all three routes through one captured log sink. The first route is a missing file opened read-only. It must give `FileNotFound`, number `ERROR_FILE_NOT_FOUND`, and the system text, and it is reported with the prefix "Not opened:". The second is a read on a handle opened for write access only. It must fail with number 0 and text "Read access denied". The third is a registry open of a key that does not exist under HKEY_CURRENT_USER, which must return `ERROR_FILE_NOT_FOUND`.

Each log line should match `StepFailureLine` for its title, path and text, and there must be exactly three. The failure summary must hold just the one prefixed entry: the prefix, a space, the path, CRLF, the text, then two CRLFs, compared in its ANSI form. The test clears the sink and the summary at the end so that other tests are not affected.